When the office hangs partway through loading a deck and the user closes the Deckrun window, Deckrun should end promptly and cleanly, and take its office with it. It must not sit in the stuck load or leave a LibreOffice process running on its profile. Stopping those offices must never touch a LibreOffice the user runs on a different profile, even one whose profile path begins the same way. The office fault tests also need to get cheaper: they convert every deck and build the password-protected deck up front, and their page-label mismatches print unreadably.

Today the fault suite's setup writes flat decks, converts each one to pptx through a separate convert profile, and converts the hidden-slide deck the same way. It also runs a macro profile to make a password-protected copy of the two-slide deck. All of that happens once for every case, although only the `PasswordProtectedDeck` case needs the protected deck. The office opens and prints a flat presentation like any other deck, so the pptx round trip only adds office starts. I plan to hand the `.fodp` files straight to the cases. I will drop `s_protected` and have the password case build `protected.odp` itself from `s_decks[1]` in `m_dir`. That case then asserts on `protectDeck`'s result instead of checking a string that setup might have cleared. The hidden-slide check against an empty `s_hidden` stays as it is.

The `pdfsWith` helper returns pairs of QString and page count, and `ElementsAreArray` compares them against the expected pairs. When they differ, gmock probably has no readable printer for QString, so the failure says little. I will switch both the helper's result and the expected vector to `std::string`. The label is a single character taken after the token, so `toStdString()` loses nothing. The expected side becomes a plain `std::string`: 'A' + k when there are three pages, otherwise "A" then "C".

The real gap is a window closed while the office is stuck. Deckrun runs the queue from the `PushButton3` click, and a load that never returns keeps it inside that call. The close has to end the process from inside the load and also stop the office. Otherwise the office is left on Deckrun's profile and blocks the next start. For that I need a routine that finds the office processes whose command line carries `-env:UserInstallation=` with exactly our profile URL and stops them within a deadline. It should return how many it stopped, as `uno::stopOfficesOnProfile(url, seconds)`. The close path in the window and the automation code probably need to call it, and that still needs a look where they live.

The risky edge is matching. The user's own LibreOffice can share the machine, and a profile URL can be a prefix of another one. A substring or prefix match would kill the wrong office, so the URL has to match the whole argument. A process that has already exited during the scan should simply not be counted.

For the close test, the behaviour only means something in a process of its own, because success means the process ends. A helper test, skipped unless `HelperRoot` and `DECKRUN_TEST_CLOSE_DECK` are set, builds a `Form1` on a real `UnoAutomation`. Its `beforeCall` hook sends SIGSTOP to the office on the "load" call and closes the window 300 ms later. If the click ever returns, the helper prints "the run ended without the close".

The parent test starts the same binary with a gtest filter and waits up to 60000 ms. It expects no such line, a normal exit with code 0, and no office left on the root. A second test pins the matching rule. It starts two `sh` processes whose arguments name our profile and the same URL with "-user" appended. It expects exactly one to be stopped and the other still running, and it kills that one afterwards.